Three places in the class-definition parser look up an attribute by name. They are the identifiers list, the sequences object and the defaults object. Each one repeats the same lookup and the same "unknown attribute" failure by hand. If the wording or behaviour of that error changes in one place, the others can drift out of step. I want all three to share one lookup. Each must still report an unknown attribute at the same path with the same message as today, so users see no difference.

Today `ResolveInherited`, `ParseSequences` and `ParseDefaults` each call `def.FindAttribute(name)`. Each checks for a negative index and calls `Fail` with the local path and the text "unknown attribute {}". The path differs by site. The identifiers loop uses the indexed `ip` ("….identifiers[i]"), and the other two use `np`, built from the section path plus the key. The message text is the same at all three sites. In the identifiers case, the name is first pulled out with `String(ids[i], ip)`, which fails on its own if the entry isn't a string.

I'll add a small helper near the other parsing utilities, next to `ScalarToVariant`. It takes the `ClassDef`, the name and the path. It returns the index, or fails with exactly the current message. I want the index back rather than a reference to the `AttributeDef`, because the identifiers site pushes `def.attributes[index].name` and `ParseDefaults` takes `def.attributes[index]`. An index fits both without making assumptions about how long references into the vector stay valid. Having the helper return `FindAttribute`'s result unchanged also keeps the lookup semantics, including case handling, exactly as they are. Each caller still passes its own path, so the error locations don't move. The helper sits above `StandardAttributes` and before all three callers, so no forward declaration is needed.

In the identifiers loop, the `String(...)` call now happens inside the argument list. The string check still runs before the lookup, so the order of the two errors is unchanged. A test should feed an unknown name into each of the three sections. It should assert the exact path and the "unknown attribute X" text. It should also check that a non-string identifier still reports the string-type error at the indexed path.